When a fix deletes a registry key or value, the undo lines now name the key in the lower case the scan used, not in its real case. The undo should restore keys under their own names. Separately, a user's classes key should count as the same key under either of its two names, HKEY_USERS\<sid>_Classes and HKEY_USERS\<sid>\Software\Classes.

Right now RegDeleteKey, RegDeleteValue and TakeAlongEmptied give the scan's path straight to RegExportKey and RegExportValue. A scan names its start keys in lower case, so a key that goes is written back under a lower-case name. I'll add KeyPathAsStored to this header. It goes down the path one part at a time, opens the parent with KEY_READ, lists its subkey names and uses the name whose case-insensitive match has the same length. From the first part it can't find, it keeps the given text for that part and all later ones. The value export needs this too, because the emptied key can be taken along later in the same fix and its lines must re-create it.

HighRiskTouching compares only the literal text, so a high-risk item listed under one classes name is missed under the other. UserClassesAliasText will give the other name in lower case, or empty for any other text. It must not treat a bare "_classes" hive as matching. Tests should cover both directions of the alias, the bare hive and the stop of case recovery at a missing part.